The helpers that turn a component into the text form of its resource and read such text back into a component live privately in the mask test file. Other control tests that need to check that properties are stored and read back cannot use them without copying them. The round trip should be available to every control test through the shared test support code.

Today the mask test file has two file-local functions, resourceText and readResource. The first writes Root to a binary string stream with WriteComponent, rewinds it, and converts it to text with ObjectBinaryToText. The second does the reverse with ObjectTextToBinary and ReadComponent. Nothing about them is specific to masks. Other control tests, probably ones covering the container's layout and scroll settings, will want the same check of what a form resource stores. Copying the functions into each test would drift, so I am moving them into the shared controltest support file and declaring them in its header next to TTestImagesContainer. I am renaming them ResourceText and ReadResource to match the capitalised style of the header's other entries.

The bodies stay exactly as they are, so behaviour does not change. They still start every stream except the one that holds Text with an empty String, and TAutoFree still frees both streams. The support file needs the Stream, ObjectText, Reader and Writer includes that the mask test no longer needs, and the mask test's calls take the new names. The existing MaskResourceTest round trip is the test that pins this down, and it should pass unchanged.